When a text object ends empty or with a paragraph break, the synthetic last line's metrics come from the font size, height scale and line interval. A damaged record with extreme values makes these products overflow. That gives nonsense or undefined line metrics. The values should stay bounded instead.

In BuildLines, when the object is empty or the last run ends a paragraph, the code builds a trailing LineRecord. Its size s is m_font.Size * m_nHeightScale / 10000, or the last run's font size. The ascent then adds s * m_nLineInterval / 100 unless the object is empty. Both multiplications are done in int. A damaged record with a large Size, height scale or line interval can overflow before the division. That is undefined behaviour, and in practice it can produce wildly wrong or negative metrics.

I'll compute both products in long long and clamp each result to ±kFarthest before narrowing to int. I'm reusing the existing kFarthest bound rather than INT_MAX, so later sums like s * 3 / 4 plus the interval stay in range. That is probably also the bound used elsewhere for positions. Negative inputs are clamped symmetrically. Tests should feed INT_MAX-sized Size, scale and interval values and check the metrics are finite and within kFarthest. They should also check that normal values give unchanged results.